In the chat window, two checkboxes share the same keyboard shortcut: "Nachrichten aus dem Foyer ignorieren" and "Nachrichten auch ins Foyer senden" both use Alt+N. Pressing Alt+N cannot reach either one directly. Each checkbox needs its own mnemonic so keyboard users can toggle it.

Chatfenster builds chkIgnorieren_ and chkFoyer_ with texts that both start with "&Nachrichten". That gives both the mnemonic N. In Qt, a duplicate mnemonic only cycles focus between the widgets, so the key neither toggles the option nor picks a single box. The fix is to move the ampersand in the ignore box's text to "&ignorieren", giving it I. The send box keeps N, since its meaning starts there too. Before relying on I, I still need to check the window's other widgets and labels for an existing I mnemonic.

The same kind of fault shows up elsewhere in the project. The help menu's "&I&nhalt" has two ampersands in one label, and fixing it at the same time makes sense. A test should build the chat window in the variant where both checkboxes are present, probably the lobby host case. It should then check that no two visible controls share a mnemonic letter.